In the IsDirectory test, the loop that walks the table of cases names each input record `spec`, which reads as though it were a specification rather than the given input data. The loop should read clearly as input and expected result, while testing exactly the same thing.

The TakesDataThatWalksAsADirectoryAndNothingElse test builds a table of cases, each pairing an input record (name, type, byte count, start block) with an expected bool. It then unpacks each case with a structured binding into `spec` and `expected`, copies name, byteCount and startBlock into a DirectoryEntry, and checks isDirectory against the expected value, streaming the name into the failure message. The word `spec` suggests a specification. It may also clash with a name or naming convention used elsewhere in the suite, which still needs a look.

I rename the binding to `given`, which pairs naturally with `expected`, and update every use inside the loop body, including the message streamed on failure. The case table, the fields copied and the assertion stay the same, so the test still checks exactly what it did. Nothing outside this loop needs to change, and no new test is called for.